The native shell sources do not match the project's formatter output. Some lines exceed the column limit, and some calls are wrapped differently from how the formatter would lay them out. The files should be brought into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this small program's main, the line that creates the WebKitWebView is too long. It calls g_object_new with the web-context and user-content-manager properties, wrapped in WEBKIT_WEB_VIEW, all on one line, and that line runs past the column limit the formatter enforces. The fix is a layout change only: break the line after `auto* view =` and put the macro call on an indented continuation line. I am not splitting the g_object_new arguments, because they fit on one continuation line and that matches what the formatter produces. Behaviour does not change. The property names and values stay as they are, and g_object_unref(ucm) still follows right after.

The same formatting pass touches the WebKitShell implementation. There, long calls such as webkit_web_view_evaluate_javascript, the OnDecidePolicy signature, LogError, and the accelerator-bearing AddItem calls get rewrapped the way the formatter wants. That file also gains an include of base/json.h, and I should confirm it is actually needed. The right check is running the formatter in check mode over these files and getting a clean result, plus a build to confirm nothing else shifted.